The preset list's tests still call the copy timer's handler on the page directly instead of letting the timer fire, so they break once the page's record commands stop owning that handler and stop showing what a user would see. Two behaviours are also unguarded. A read must redraw the preset it actually read, even if the page has moved to another preset while the read waited, and the page must be disabled only during that wait. A write the unit never answers must end with "Writing failed." on the status line and a caution box that names the preset.

Today the preset page's tests drive the copy path by calling `page().Tmr_CopyPst_Action()` themselves. That only works while the page has such a slot. The page is moving its read, write, default and copy commands onto a shared `RecordCommands` object. That object builds the copy timer and hands it back, and the page just keeps the pointer in `Tmr_CopyPst`. After that move there is probably no page method to call. A test that calls a slot by name also skips the path a real tick takes.

So I'll fire the timer itself with `Tick(page().Tmr_CopyPst)`, which I expect the test support to provide; I still need to check that it exists and emits the timer's timeout. The three copy cases keep their expectations. A cancelled dialog stops the timer and copies nothing. Before any answer, the timer stays active. A confirmed copy of the title part to preset 900 says "Copy completed". The parameterised copy case still expects `CopyDone` back at 0. Only how the tick is delivered changes. I prefer this to keeping a thin forwarding slot on the page for the tests' sake, because a test should reach the code only through the timer the user's action starts.

The first new test pins down a read that waits. The shell can redisplay the whole image while the unit is still answering, and `DisplayLoad` resets the page to the first preset. The new read code captures `op.record()` and redraws that record in its show step. A version that read `state_.RowPst` at the end would redraw whichever preset happens to be shown then. In the test I select preset 6 and give the unit's copy of it the title "Read from unit  " in bytes 176 to 191. I hook `time.onYield` so that the first yield calls `main->DisplayLoad()`, and every yield records whether the page is disabled. Then I check four things. The list's row 6 shows "Read from unit". `RowPst` is 0. The title field still says "Preset.001", because the preset now shown must not receive the read title. The page was disabled during the wait and is enabled again afterwards. The row 6 and title checks fail if the wrong record is redrawn. The enabled checks catch a page left disabled or never disabled.

One edge case is that `onYield` fires on every wait turn. That is why the redisplay runs only on the first turn, while the busy flag is refreshed every time. I clear `onYield` right after the menu action so later code is not affected.

The second test covers reporting. Reports are moving from long status lines to a short status plus a caution box, as the switch page's tests now expect. I make chunk 2 of preset 1's write go unanswered with a silent fault. The status should read "Writing failed." and there should be one caution box. Its text should say that writing to Zandorvik failed, that preset 002 was sent but not answered, and that the unit may hold it incomplete. Preset 002 is the second preset, the one `Select(1)` picks. I compare the exact box text so that a wording drift shows up.

I'll put the new tests in their own namespace block after the copy instantiation so they stay separate from the parameterised suite. Nothing else in this file needs to change. The page-side `SetUpRecordCommands` and the operation reports are handled in the other files.